Phase curves are broken, and time delay is left out, wherever neighbouring points differ by more than a quarter turn in either direction. Near passband edges a coarse sweep makes the phase fall that far quite legitimately, so good curves come out broken and delay goes missing. Only a large rise should count as a jump.

Right now touchstone_trace::add counts a step as large when the absolute difference between the unwrapped phase and last_phase_ is over largest_phase_step. hand_on then refuses a delay across an aperture whose two ends hold different counts. The plotting feed does the same absolute test to break a phase line. The trouble is that a passband has positive delay, so the phase falls with frequency. With 6 resonators in 5 MHz steps it falls by more than 90° per row at the edges, and that is real, followable behaviour. What I actually want to catch is the upward jump at transmission zeros, the bandstop's n×180° at Fo, or a step the points can't follow.

So I'll turn the rule into a one-sided shared predicate, phase_jumps(before, after), which is true when after − before is more than 90. The trace and the curve feed both use it, so the break and the delay gating stay consistent. In held I'll rename large_steps to jumps. Tests should keep the bandstop broken at its jump, and they should check that the 6-resonator passband phase stays unbroken, row for row, while still falling by more than 90° somewhere.